The book tool's list, extract and verify commands depend on hidden process-wide state. Before anything can read the archive, something must first set a global path to the book. The abort flag is also shared across the whole process. As a result, a caller such as the fuzz harness has to remember to set the global before it walks a book. Two books can also not be handled side by side in one process without interfering. Reading should be tied to the book each command was given, with the same messages and exit codes as today.

Today OpenBook does two jobs. It stores the widened book path in the global ExePath, and then it checks that the file opens, complaining with OpenProblem when it does not. Everything afterwards leans on that global. WalkArchive(host) finds the header and walks the entries. CopyRange(..., host) writes each extracted file. ReadContainerBytes reopens ExePath for every read, and Verify uses it for the entry marker, the hex name and the name closer. SignatureAfter uses it for the alignment padding. Extract sizes its Progress and Verify opens its InputFile from ExePath. On the walk side, WalkArchive resets a global AbortExtraction flag.

The need comes from that coupling. Which file gets read depends on who last assigned ExePath, not on which book a command received. Any second caller has to know this ritual, and the fuzz harness does: it assigns ExePath right before walking. A global abort flag has the same weakness. The comment on OpenBook, "Points the reader at the book", describes the side effect that I want to remove.

My plan is for each command to build a reader object from Widen(book), its ConsoleHost, and a local aborted flag that starts false. That reader goes to WalkArchive, and reads and copies go through its ReadBytes and CopyRange. Its container() path replaces ExePath wherever a command opens the file itself.

The code suggests a lighter alternative: add the path as one more argument to ReadContainerBytes, CopyRange and the walk. That still leaves the host and the abort flag travelling separately, so every call site would have to thread three things in step. Bundling them once per command keeps the call sites as short as they are now. It also lets SignatureAfter take the reader alongside the InputFile it already needs for the security directory.

OpenBook stays as the early check, so an unreadable book still gets the same complaint and kExitBadInput before any reader exists. It now only opens Widen(book) and sets nothing. Its comment has to say only that it reports a book it cannot read.

A few details need care. The aborted flag is declared just before the reader in the same scope, so it outlives the reader. The reader is const, which probably means its methods update the flag through a stored reference, and that needs a look where the reader is defined. Extract's behaviour of removing a partly written target is unchanged. Verify's callback keeps its logic and only changes where its bytes come from. Outside this file, the archive walk has to accept a reader and stop relying on AbortExtraction. The fuzz harness has to construct its own reader with SilentArchiveHost instead of assigning ExePath.

Tests should show that list, extract and verify work on a book with nothing global set beforehand. Walking two different books one after the other in one process should give each book's own entries. Verify's marker, hex-name and closer checks should still report problems at the same offsets. The signature check should still accept zero padding below the 8-byte alignment only when it is read from the right file. A failed CopyRange should still leave no target file behind.